The photo metadata tests carry a private helper that turns a QImage into file bytes of a given format. Other test files probably need the same thing and keep their own copies. That duplication lets the copies drift apart, for example in the quality setting or in how a failed write is reported. I want this test to use the one shared encoding helper the tests already have in common. Every case should keep encoding exactly as it does now: JPEG, PNG and BMP at full quality, and an empty result when writing fails.

Today this test file defines its own `encode(const QImage &, const QByteArray &format)`. It opens a QBuffer for writing, builds a QImageWriter on it with the given format, sets quality to 100, and returns the bytes, or an empty QByteArray if `write` fails. Nearly every case uses it. `tagged` uses it to build the 16×12 JPEG thumbnail it puts into the EXIF block. `embed`, `orientation`, `corruptMetadata` and its data function, `noMetadata` and its data function, and `concurrentUse` use it to make plain JPEG, PNG and BMP files from `testImage()`.

The problem is only that this helper is private to the file. The other test files already share helpers such as `randomImage` and `largestChannelDifference`, and encoding an image to bytes is the same sort of job. I plan to call a shared `encodedImage(image, format)` instead and delete the local copy. I won't keep `encode` as a thin wrapper around it. A wrapper would keep two names for one operation, and the next test author would have to guess which one is the real one. I also won't leave the local helper as it is, because then its behaviour could quietly move away from the shared one.

The behaviour has to stay the same, and I still need to check the shared helper for this. It must write at quality 100, or the JPEG cases will stop being comparable. `corruptMetadata` compares `decode(metadata.embedInto(plain))` with `decode(plain)`, so pixels have to survive. `orientation` compares pixels through `samePixels` before encoding `upright` again. Both cases hold up only if the encoder behaves as it does now. The shared helper should also return an empty array on failure instead of asserting. With that, a format that will not encode still shows up where the tests check their results. I need to check that the shared helper takes the format as a QByteArray, or as something the string literals "jpeg", "png" and "bmp" convert to. The call sites must not need casts.

Some call sites get longer. In `noMetadata`, the line that builds `good` from `tagged(encodedImage(testImage(), "jpeg"), 1)` goes past the line length. I will break it after the declaration, the way the formatter wraps the other long initialisers in this file. `concurrentUse` calls `::tagged` because its local variable is also named `tagged`. Renaming the encoder has no effect on that.

The QBuffer and QImageWriter includes may no longer be needed once `encode` is gone. `decode` still uses QBuffer, though, so I will only remove what nothing else in the file uses. The shared helper's header has to be included here if it isn't already. I will also make sure the build links this test against the shared test support code.

No new test is needed. The existing cases cover the whole change, because every one of them goes through the encoder. They should pass as they are. If an encoded fixture differs in any way, the `embed` checks on the target's metadata and colour profile will catch it. So will the orientation check that the result is not turned twice, and the `noMetadata` check that a BMP passes through untouched with no warning. I will run the full suite, including the threaded `concurrentUse` case. `concurrentUse` calls the shared helper only before it starts its threads, just as it called the local one.